The Series tab of the side panel shows the chart's series but offers no way to edit them. Users cannot add, delete, duplicate, rename or reorder series there, so they have to leave the list to do basic series housekeeping. The list should work on its own, including with more than one series selected. Each edit should change the chart and mark the document modified. Deleting should ask first, so nothing is lost by a mis-click.

Right now CreateSidePanel builds a page holding only a QListWidget in a QVBoxLayout. It uses the default selection mode, and its only hook is currentRowChanged, which syncs the chart's current series. I want a button row above the list and a context menu on it. Both will drive handlers for add, delete, move up/down, rename and duplicate. To keep the constructor code small, those handlers go in a separate source file, MainFormSeries.cpp. The panel gains a CreateSeriesButtons layout and a CreateSeriesMenu call. The list switches to ExtendedSelection so delete can act on several series at once. I'll attach the commands as the list widget's own actions. That way a test can find them by text, such as "D&uplicate", and trigger them without clicking buttons.

Delete needs a confirmation. The form already routes its user interaction through IDocumentPrompts, so I'm adding a Yes/No Confirm to that interface rather than calling QMessageBox directly. That keeps tests headless. The Qt implementation asks with QMessageBox::question, and both test fakes gain a settable Confirmed flag. The form also has to keep a FPrompts pointer, because the prompts object is otherwise only handed to TDocumentController. The test should pin several things. Duplicate appends Series2 and sets the modified flag. Move Down reorders the series and keeps the moved row current. Answering No leaves the series count unchanged. After a delete, the document's selector is still the last chart tool.